The analysis window reads only the native table format. Today a GenePop file, another genotype layout, or a PHYLIP/CSV distance matrix has to be converted by hand before it can be opened. The window should recognise these formats from their content. A distance matrix should go straight to a tree with no coefficient and no resampling. A file that fails to read must leave the current analysis untouched. The window's pairwise-missing-loci setting should carry over to each newly read table.

Right now `AnalysisPresenter::readTable` always hands the text to `session.readTable`, so anything other than the native table is an error. I'll let it take a format, defaulting to auto-detection. Anything that isn't the native table goes through `Session::readInput`, and the presenter then runs the same after-reading steps: the caption prefix for frequencies, dropping the last offered method, and refilling the input view. Those same steps also push the window's `pairwiseMissingLoci` onto the newly read data, so the window's setting survives a reload. A distance matrix has no markers behind it. So `computing` has to show the tree when a matrix was given even if no coefficient is chosen, `referenceTreeCopyText` has to print labelled distances, and `statusText` has to explain why there is no resampling. Errors must be thrown before the session's state is replaced, so a bad file keeps the old data and matrix.

The test reads a GenePop-style file and checks the caption gets the frequency prefix. It then sets the pairwise flag and chooses coefficient R (position 7) and neighbor joining. Next it feeds a malformed genotype (`01011`) and expects a `runtime_error`, with the caption, the three taxa and the matrix text all unchanged. A further table must come back with `pairwiseMissingLoci` set. Last, a three-taxon matrix built with UPGMA must show 1.00000 at cell (2,1), and the status must mention "Distances read from the file".